When a question has a help context, its Help button shows the help page, but the question box closes and reopens around it. The user cannot read the page while answering. Help should show the page and leave the question open and usable, with no answer chosen.

Today WidgetPrompter::ask adds a standard QMessageBox::Help button to the box and loops. It calls exec, and if the clicked button was Help, it calls showContext and runs exec again. Any button in the box's own button set ends exec, so the box closes on Help and then reappears. Meanwhile the modal loop keeps the page from being used beside the question. I will move Help into buildMessageBox, which gains an optional HelpProvider argument that defaults to nullptr. There the button is a plain QPushButton that is not part of the message box's buttons. Its clicked signal calls showContext directly, so exec keeps running. It needs autoDefault off so it never takes Enter from the real default button. I place it in the QDialogButtonBox's grid row, aligned left, and fall back to a new row if that row cannot be found. ask then becomes a single exec.

The test will keep the existing case and check that no button named helpButton exists when there is no help context. It will then set helpContext to 7, show an application-modal box built with a help provider, and click helpButton. It should confirm that the provider received 7, that the box is still visible, and that clickedButton is still null. The header comment for buildMessageBox needs updating to say it now creates Help itself.